Today each depth feed reconnects on its own, after a fixed reconnect delay. It does this over both QUIC and WebSocket, and no matter what the Level 2 session is doing. The session already paces the reconnects it asks for in order to resynchronise, but it has no say over the reconnects that follow a lost connection or a failed connect. A Level 2 session should decide when each new connection is made, so that reconnects follow its pace and the feed does not hammer the relay on its own clock.

In the QUIC feed header, the feed's Timings give reconnect_delay (3 seconds) as a fixed wait after every ended connection, and FeedOptions only carries the timings and a test CA file. So after a lost connection the task simply sleeps that delay and connects again. The shared keep_connecting loop already skips the delay when a connection ended for the session's resynchronisation, because the session paces those itself. Every other end still falls back to the feed's own clock. I want the session to pace those too.

I'll give FeedOptions an optional relay::ConnectionTurnsPtr, taken from turns.h. When it is empty, the old behaviour stays: the feed waits its own reconnect delay. The QUIC feed is only the carrier here. It hands the turns to keep_connecting, which reports each end other than one for the session's resynchronisation as Lost or Failed and then waits for its turn. reconnect_delay keeps its meaning as the least a lost connection waits, so I'll reword its comment and the header comment. The WebSocket feed gets the same field. RelayRequest and SessionQueues also need the pointer, so the depth task can hold it, and only a Level 2 session creates one. A quote session keeps none. Tests should pin down three things. A feed with turns does not reconnect until the session grants a turn. A shutdown during the wait ends the task. A feed without turns still reconnects after its delay.